When a picture export fails partway (disk full, a directory in the way, an interrupted write), the target file can be left truncated or clobbered. Exporting to PNG or PDF should either produce a complete new picture or leave the previous file untouched, and report the failure.

Today ExportImage renders the QImage and calls image.save straight onto the target path. If writing fails midway, the old PNG is probably already truncated and the user is left with a broken picture. The PDF path has the same problem because QPrinter writes directly to the output name. For the PNG I can use QSaveFile. It writes to a temporary file and only replaces the target on commit(), so I open it WriteOnly, save into the device, and treat a failed open, save or commit all as the existing "Kann Datei … nicht schreiben!" error. QPrinter cannot write into a QIODevice, so the PDF exporter needs its own scheme: print to a hidden ".name.pid.part" file beside the target, check that it exists, rename it into place, and remove it on any failure.

A test should pin down that exporting onto a name occupied by a directory, for both .png and .pdf, exits with code 1 and leaves the directory in place. It should also check that no dot-prefixed leftover remains in the folder, since that would show a temporary file was not cleaned up.